The grid can now be zoomed, but its keyboard handling still treats every cell as the fixed default size. At any other zoom the cursor cell redraws in the wrong place, or is skipped as off-screen when it is in fact visible. The IME candidate window also stays where it was when the cursor moves with the keyboard. The cursor highlight should track the zoomed cell size, and the candidate window should follow the cursor cell.

RedrawCursorCell works out how many columns and rows are visible by dividing the paint box image size by kCellPixels. It then bails out if the cursor lies outside the scrolled view. Now that the form draws with DrawSheets(), the real cell size is DrawSheets().cell. The image is also created at device size. Using the constant gives the wrong visible range as soon as the zoom differs from the default. Taking the cell from the same sheets the drawing uses keeps the visibility test in the same units as the image. That seems better than asking GridCellSize(), which is logical and ignores the device ratio. I still need to check that DrawSheets().cell is the device-pixel size and that the Image is too.

Apply resets the preedit and the status line whenever a key is handled or the cursor moves. But nothing tells the input method that the cursor rectangle changed. So I call QGuiApplication::inputMethod()->update(Qt::ImCursorRectangle) there, and the candidate window can then re-query. The ImCursorRectangle answer in eventFilter's query handling probably also needs to use the zoomed cell size, so I should check it. While here I keep a grid_ pointer to the watched widget. The filter then compares against it rather than reaching back into form_.

A test should zoom in, place the cursor in a cell that kCellPixels arithmetic would call off-screen, and check that it is redrawn. It should also check that a cursor move triggers an ImCursorRectangle query whose rectangle matches the zoomed cell.